Dravolt's start-up does work that most runs never benefit from. The main window decodes the built-in win picture as soon as it is constructed, although that picture only appears after a win against the default background. It also builds its window icon from the theme or the bundled SVG, which pulls in an SVG renderer at every launch. Start-up should be quicker and lighter on memory. The title bar and task switcher should still show the program's icon, and a win should still show the default picture exactly as it does now.

At present the TfrmDravolt constructor sets the window icon with QIcon::fromTheme, falling back to the bundled SVG. Rendering that fallback at every start needs the SVG machinery. Later in the same constructor it assigns imgHolder = DefaultWinPicture(), so the built-in picture is decoded up front, kept in the window, and handed to imgWinner.SetPicture in ApplyBackground when the choice is the default. Both costs come before the user has done anything.

For the icon, I will build a QIcon from PNGs at the sizes a title bar and task switcher ask for: 16, 22, 24, 32, 48 and 64. The resource files :/icons/<size>.png probably have to be added to the resource file. This drops the theme lookup, so a desktop theme can no longer restyle the icon. The test's message about the theme fallback needs rewording. For the picture, I could decode it lazily inside the window, but TWinnerImage is what draws it. So TWinnerImage gets a built-in mode, SetBuiltInPicture, and Picture() decodes DefaultWinPicture the first time it is asked, using a mutable cache. SetPicture and Clear must leave that mode, or a user picture could later be replaced by the default. Draw must check the cheap conditions (visibility, empty cell area) before calling Picture(), so that nothing is decoded while the picture is hidden. imgHolder goes away, along with the include in this file.

The background test read window->imgHolder. It should now compare against a fresh DefaultWinPicture(). That pins down that the lazily decoded picture is the same one, centred as before. The icon test should still confirm that a 32-pixel pixmap is not null.